Masked data edits behave badly in several ways. Selecting the text and typing does not replace the selection. Clicking in the blank part of a mask leaves the cursor where typing makes no sense. When a value is refused, whether it fails the mask or the field will not store it, the error box appears, but focus moves on and the typed text can be lost. The error also cannot name the table, field and value. I want masked edits to type where users expect, and refused values to keep both the text and the focus until the user corrects them.

Today `WriteField` takes the pending field and reads `Text()`. If the mask's `Unformat` fails, it calls `link_.BeginTyping()` and throws an `EngineError` that carries only a message string. Only that one path puts the field back to pending. If `StoreText` throws because the field refuses the value, the pending state is already gone, so the typed text no longer blocks posting. The fix is to wrap the whole body in a try/catch that restores typing on any exception and rethrows. That is simpler and more complete than adding `BeginTyping` calls at each throw site. I also pass the table's display name, field name and value as the error's subject, matching the other throw sites that now pass a subject. That way the UI can show the field by its caption.

`focusOutEvent` runs `WriteField` on every focus loss. When the error message box comes up, the edit loses focus again with `ActiveWindowFocusReason`, and this probably writes again and reports again. For that reason, and for `PopupFocusReason`, I only forward to `QLineEdit::focusOutEvent` and return. On a real leave, I keep the result of `RunHandler`, which I take to be whether the handler ran without error. If it failed, I call `setFocus(Qt::OtherFocusReason)` so the user stays on the value to correct it. `OtherFocusReason` is not one of the two reasons I skip, so a later real leave still writes.

In `TypeMasked`, a selection is currently ignored and typing starts at the cursor. Now, if text is selected, I blank every input position from `selectionStart()` to its end, bounded by the mask length, and leave literals untouched. Then I set the text and put the cursor at the start. For Backspace or Delete that is the whole action, so I return. A typed character then goes through the normal path from the new position.

For clicks, I override `mouseReleaseEvent`. After the base handling, if the mask is not empty and nothing is selected, I scan from 0 up to the cursor for the first input position that still shows the blank character, and move the cursor there. So clicking past what was typed continues the typing. Clicking inside typed text leaves the cursor alone, since no blank precedes it. Drag selections are left as they are.

A test should cover three cases on a mask like "000000;0;_". An empty edit clicked in the middle should take "900001" whole. "12" then a click should take "34" and show "1234__". A full "123456" selected and typed over with "9" should show "9_____". Select-all plus Backspace should clear to an empty mask.